The main window does not yet carry out several of its commands. When the initial photo number preference changes, the grid keeps paging with the old page size. Events for downloading the previewed photo, hiding photos and resetting the application are dropped, so their menus and the preview bar do nothing. There is also no way to ask which photos a command should act on: the previewed photo while the preview is open, otherwise the selection in grid order, never the show-more tile. These commands should work end to end.

Today `handleEvent` handles the show-next/previous and window-activation codes, and its default branch drops everything else, with a comment saying sharing, downloading, hiding, fitting and reset come with their menus. Nothing owns those menus yet, so download, hide and reset events go nowhere. The controller also observes `scalePhotosUpDown` but not `initialPhotoNumber`, so `m_paging` stays on the page size it started with.

I want the controller to stay out of dialogs and file copying. For `DownloadPreviewedPhoto` it only resolves the previewed entity through `shownEntityAt(max(m_previewedIndex, 0))` and emits the path, and only while the preview is shown. `AskToResetApplication` and `HidePhotos` become signals. The hide signal forwards the event's payload untouched, so the handler must now name its QVariant parameter. Confirmation boxes and the reset prompt belong to whoever listens, probably the application object, which builds the menus. For paging I observe the key and call `setPageSize` through `LibraryPaging::pageSizeForInitialPhotoNumber`. The new size affects only the next page shown or loaded, so the current grid is not reloaded. `currentPhotoPaths` takes the previewed index or the browser's selection indexes, sorts them, skips the show-more index, and drops missing or meta entities.

The header needs the three new signals and the path accessor, plus the QStringList and QVariant includes. Fitting the window and sharing stay in the default branch, so its comment needs updating. Tests should drive the whole application. Exporting the same photo twice should bring up the alert. Hiding should ask for confirmation and then stop asking once told to. Choosing the large size from the View menu should take effect. A reset should bring hidden photos back, checked by reading the photo index directly. Message boxes are modal, so the tests need a timer that answers them.